The plugin answers 0 when a host asks for its vendor version, so hosts, and qpxhost's version and info output, cannot tell which release of the plugin is loaded. The plugin should report its release number in the single-number form hosts compare, such as 1203 for 1.2.3.

PluginEffect already overrides writeVendorText and vendorExtension, but it leaves the vendor-version answer to the base class. The dispatch test expects OP_GET_VENDOR_VERSION to return 0, which probably means that is the base default. I want an override, vendorVersionNumber, declared beside writeVendorText in the header. It builds the number from the versionMajor, versionMinor and versionPatch constants that core/Version.h provides, so the plugin needs no separate hand-kept number. The encoding is major times 1000, plus minor times 100, plus patch. That is only unambiguous while minor stays below 10 and patch below 100, and I will note a bound in a comment next to the function.

The dispatch test should derive its expected answer from versionText with the same arithmetic, so it keeps passing as the version changes. On the tool side, runVersion and runInfo can decode the number back into a dotted version. A number of 0 or less should read as "without a version" rather than 0.0.0.